When an imported XML file carries a UUID that its business already holds, the importer marks it "already existed" and moves on, whatever the file contains. If the voucher stored first was an altered copy whose seal does not verify, the genuine voucher arriving later is quietly dropped. This happens within one batch and across separate imports. Harmless re-copies of the same stamped voucher should still pass as already stored. A file that conflicts with the stored voucher should be reported, and it should fail when the stored copy looks altered and the new one is authentic.

In `procesa`, two paths end in `YaExistia`. The first is when `m_destino->copiaPendiente` says a copy for the final path is still waiting to be named, which is the within-batch case. The second is when an existing `TComprobante` is found, and then `restauraCopia` writes back the stored XML. Neither path looks at whether the incoming bytes match what is stored. So a second file with the same UUID but different content is treated exactly like a re-import of the same file. The stored one wins silently, even when it is the forgery.

I want one helper, `comparaConGuardado`, that both paths call with the stored bytes. In the pending case the stored bytes live in the temporary file at `rutaTemporal(definitiva)`, so I read it back. In the confirmed case I already have `getComprobantexml()`. The helper returns early when the stored bytes are empty or identical to the incoming ones, so the common re-import costs one byte comparison. When the bytes differ I cannot call the file a duplicate from the bytes alone. Blanks, line ends or an addenda can differ between genuine copies. The seal is what decides: I run `VerificacionSello::verifica` on both.

If both seals verify, the file is the same voucher and stays `YaExistia`. If only the new one verifies, the stored one looks altered. In that case I mark the result `Fallido`, with a message saying the stored copy seems altered and this file was not saved in its place. I do not overwrite the stored voucher automatically; replacing stored data is a decision for the user. In every other case the file stays `YaExistia` with a motive that names the stored seal's state and says the stored copy is kept. Whenever the two differ and not both seals verify, I also fill `verificado` from `m_parametros.verificaSellos` and set `verificacion`. The method is const, and its declaration goes in the header.

The test should cover three cases: altered first within a batch (one lot of 10), altered first already confirmed (lots of 1), and authentic first. Each case also includes a copy of the first file with CRLF line ends, which must come out `YaExistia`. The test checks the second file's motive, that only one voucher exists for the RFC, and that the stored XML is still the first one imported.